The JSON reply for an inference response can only be written from a full InferenceResponse, which owns its output tensors. When an engine's outputs sit in memory the server does not own, such as memory shared with a worker process, they must first be copied into tensors just to be serialized. Replies should be writable directly from those outputs and their inference stats, with the same text and checks as today.

Today inferenceResponseToJson takes an InferenceResponse. It first rejects a non-finite stats.duration, because RapidJSON's writer stops at a non-finite number and would leave the text truncated. It then sizes the buffer as 160 plus tensorsJsonSizeHint over output_tensors and writes output_tensors followed by the inference_stats object. The tensor codec now has TensorView along with overloads of writeTensors and tensorsJsonSizeHint for vectors of views. So the only thing stopping a reply from being written straight from borrowed memory is that this function is tied to the response struct.

I don't want to duplicate the body, so I'll move it into an anonymous-namespace template over the tensor container. The template takes the tensors and the stats separately, and overload resolution picks the right codec calls. Both public entry points become one-line forwards: the existing one and a new overload taking a vector of TensorView and an InferenceStats. Wrapping owned tensors in views is the other option, but it would add a conversion on the old path for no benefit. The header needs the new declaration. Tests should check that both overloads produce byte-identical JSON for the same data, and that a non-finite duration throws on the view path too.